The server does not write notices or briefings of its own yet. It should write its own notices: a warning when a month's threshold is crossed and a reminder on a fixed cost's day, each written only once, even when several servers run. A burst of entries from a partner should be gathered into one notice that keeps a running count. Each reader should get one weekly and one monthly briefing per period. Those briefings should follow the household's currency when it changes, and switching back should restore the original figures exactly.

The notifications and briefings tables only describe what exists today. A notification has no identity beyond its id, so a server that writes "threshold reached" or "rent due today" cannot tell whether it already did, and two servers running at once would both write it. The fix I want is a nullable dedupe_key with a unique index over household, user and key, so an insert with ON CONFLICT DO NOTHING decides it. An in-code check would race. A row without a key stays unconstrained, because NULLs don't collide. For partner bursts I add batch_from and batch_count (default 1), so an unread notice can be found and grown instead of multiplied.

Briefings get period_start, with a unique index per household, user, kind and period. They also get figures_currency and rate_day, so a currency switch can recompute from what was written. Actions store amount_input and a text_template so their amount text can be redone. The briefing list should then order by the period's rate day first. A 'notices' row in job_leases lets one server run the job. Tests should pin down that duplicate keys insert nothing and that a second briefing for the same period is refused.